Importing a CSV of measurements can leave the new table graph partly or wholly off screen. For example, a day of hourly temperatures runs past the default x-axis of a new document. After an import, the axes should reach the points they miss, with a small margin, so the curve is visible at once. One Undo should take back both the graph and the axis change.

Today `CMainFrame::importCsv` fills a `CTableGraph` from the CSV rows and hands it to `addFilledTableGraph`. That function runs the table dialog, checks the graph fits the document, and inserts it under one `kGraphInserted` snapshot. It never touches the axes. I'll leave it as it is, since its comment ties it to Add Table Graph behaviour. Instead I'll add an import-only variant that does the same and then widens the axes.

The points to consider are `computeTablePoints() + 1`, clamped at zero. I copy xs and ys before the graph is moved into the document. Each axis is handled on its own: it changes only if some value lies outside min..max. It then takes the data range plus a twentieth of that range on each side, rounded to shown digits. A single distinct value gets one unit either side instead. When an axis changes, I push a `kSettingsChanged` snapshot, refresh the graphs, reapply auto steps with the earlier step ratios, and repaint. The two snapshots sit inside `beginUndoGroup`/`endUndoGroup`, so they undo together.

The test should use x from 0 to 24, which gives exactly -1.2 to 25.2, and y from -2 to 8, which is already in view and must stay untouched. After one undo it should check that there is no graph, that x is back at -10 to 10, and that nothing is left to undo.